Every spread backtest call copies every leg's premium series, the optional opening premiums, the timestamps and both signal arrays into owned vectors before it checks or runs anything. With many legs or long histories, this costs memory and time for no benefit, because the run only reads those values. The runner should read the caller's arrays where they are. Results must stay the same to the last bit, and the refusals must keep their wording and their order. The kernel should also stay usable from pool threads on separate inputs.

Today `run_spread_kernel`, `inputs_fit`, `check_open_premiums_mirror` and `check_premiums_fit` all take the premiums as `const std::vector<std::vector<double>>&` and the opening premiums as an optional of the same type. `SpreadRunInputs` owns its timestamps, premiums and flags, so the binding's `run_spread_backtest` has to turn each incoming array into a vector first (`array_to_vec_i64`, `arrays_to_vecs_f64`, `array_to_vec_bool`). Inside the kernel, those vectors only supply their sizes for the fit check and a `data()` pointer per leg. Each bar reads `close_series[k][i]`. Ownership buys nothing, yet every call pays for a full copy.

The fix is to describe a leg's series as a view. A vector of `std::span<const double>`, one per leg and in leg order, keeps the outer shape the checks already use. `size()`, indexing, the per-leg `size()` and `data()` all behave the same, so the bodies of the mirror and fit checks and of `inputs_fit` barely move. I considered a raw pointer plus length per leg, but that would need new size bookkeeping in every check. Templating the kernel on the container would spread the change across every caller. The span vector is the narrowest change. Owned data still has a way in: a small helper builds views over a `std::vector<std::vector<double>>`, which the batch runner can use on its copies and the tests on their fixtures.

On the binding side, I read each array in place and wrap it in a span. The lock is held for the whole call, so nothing can change the arrays while the run reads them. The documented order of the steps stays the same. I view the timestamps first, touch `underlying_close` with `check_copyable` as before, then view the premiums and any opening premiums, and check the mirror right after them. The flags follow, then the rest of the checks. Keeping that order is what keeps the refusals identical. The views only borrow, so any caller that builds `SpreadRunInputs` has to keep the storage alive for the call. I'll say so in the header comments.

While I'm in the mark loop, I'll hoist each leg's quantity times multiplier into a `weights` vector computed once before the loop. The branch without expiries then accumulates `weights[k] * (current - entry)` directly. This inlines `leg_pnl`, so I need to confirm `leg_pnl` casts and multiplies in exactly this order. Otherwise the per-bar value could drift by an ulp. The settling branch with expiries keeps its own path.

There are a few edge cases. An empty optional for opening premiums still skips the mirror check. An empty but present set of opening premiums, or one whose legs have different lengths, must still be refused with the mirror message. When the inputs don't fit, the kernel still falls back to `init_spread_state`. The other modules have to follow: the header declarations, `SpreadRunInputs`, and the batch runner, which probably keeps its copies and hands views to the kernel. The tests also need changing, since they assign premiums directly into `SpreadRunInputs`. Those tests need owned storage held in a fixture, with the views built from it each time the inputs are asked for.

The tests should pin down that kernel results match the earlier runs exactly, both with and without opening premiums. They should also pin the refusal order: an opening-premiums mirror failure is reported before a short entries array. Both the too-few-legs and wrong-length cases should give the mirror message. A run that marks several weighted legs without expiries should show the inlined profit-and-loss equals `leg_pnl`.